The group and hourly-by-worker timesheet statements now read the month's works once instead of in sub-selections for every row. The tests need to run the statement as first written for March 2024, so both can be compared row by row and column by column.

The old statements in the group and piecework tests bind their month through named parameters: `:d_date1` to `:d_date8`, `:i_year` and `:i_month`. Each date pair is an upper bound (`d_date<`) with an odd number and a lower bound (`d_date>=`) with an even one. I'd rather not plumb those through whatever binding the windows use, since the reference text is only a fixture. So the shared fixture gets a static helper. It joins the lines, writes the values in as literals and returns the text as the single item of a list, its line breaks kept. Odd dates become `date '2024-04-01'`, even ones `date '2024-03-01'`, the year is 2024 and the month 3.

I replace from 8 down to 1, so a shorter name would never be replaced inside a longer one if the loop's start grew with the numbering. The month's bounds pin down what the tests need. Works on 29 February and 1 April must fall outside, and a work on 1 April must be excluded because the upper bound is strict. Both test files already reach for the helper on the fixture.